This test file doesn't follow the project's formatting style that is now being applied across the codebase. The header includes are grouped in a different order from the other sources, and the if/else statements in the environment helper are written on single lines. The file should match the house style so that running the formatter over it produces no diff. Behaviour must stay the same.

Right now the file puts the POSIX and gtest headers (signal.h, gtest/gtest.h) ahead of the C++ standard headers. The other sources being reformatted use a different order: the standard library block first, then system and third-party headers together in one alphabetised block, then the project's own quoted headers. The Environment helper's constructor and destructor put their setenv and unsetenv branches on the same line as the if and else, while the style puts each branch on its own line. The fix is to move those two headers below the standard block and to break the branches onto separate lines. This only changes layout. The standard block and the project includes stay in place and in the same order.

The include move needs a quick check. Only the order changes and no header is dropped, but signal.h now comes after the C++ headers, so I should make sure nothing earlier in the file depended on it being first. No new test is needed. The existing pty tests still have to build and pass, and the formatter should report this file as clean.